The accepting loop learns that no client is left waiting only by catching a thrown socket error and checking its code, so every drained pass ends in an exception. Taking waiting connections should report "none left" as an ordinary answer, while real failures still throw.

Today Accept calls AcceptConnection on the listening socket. It then turns the peer address into an IPAddress, unmaps IPv4, and sets up the TLS session if there is one. When nothing is pending it throws a plain SocketError, and the server's AcceptConnections loop catches that and filters out EAGAIN/EWOULDBLOCK with a helper. I want a second entry point that returns an empty optional instead. It sits on AcceptConnectionIfPending, which gives back an invalid handle for EAGAIN or EWOULDBLOCK and still throws for every other error. That keeps the out-of-memory pause and the critical log working as before.

Rather than copying the address and TLS setup, I move everything after the accept call into a private ConnectionOf. Both Accept and the new call finish through it, so a connection is built the same way whichever path takes it. Accept keeps its throwing contract. The server loop then returns on an empty result and drops its helper. A test should check three things: with no client waiting, the call answers nothing; two clients that connect are each taken with peer 127.0.0.1; after that the answer is nothing again.